A few test assertions run past the line-length limit the project keeps. One is the EXPECT_EQ that compares tuples in the Transform2D perspective test, and others are in the glyph clipping and matrix tests. They should be wrapped to fit so the test sources read consistently and pass formatting checks, and no test's behaviour should change.

In PerspectiveKeepsTheMiddleDepthAndGrowsNearerVertices, one EXPECT_EQ holds both tuples on a single long line. The expected tuple is 420, 140, 32767/65535 and 1/middle.z. The actual tuple is built from middle's x, y, z and rhw. The problem is only width. The same kind of overlong assertion sits in the GlyphClip and VornMatrix tests, so I'm wrapping all of them, those two inside their vector initializers.

I'm breaking after the first argument's closing parenthesis and the comma, and lining the second make_tuple up under the first. That keeps each tuple whole and easy to read. I could pull the tuples out into local variables, but that brings in names and would make this test look different from its neighbours. A pure reflow changes nothing in how the tuples are built or compared. The other assertions in the test stay as they are. No new test is needed. The suite simply has to compile and pass as before.